When a save in the register meets a payee that none of the signed-in user's accounts is named after, the "Add Transaction to Account" window opens. It is an empty placeholder, and the save simply stops. The window should let the user pick one of their own headings and then a category under it, or go and make a new one. It should then create an account named after the payee and finish the save that was interrupted. Without this, a transaction for a new payee cannot be recorded from the register at all.

Right now the constructor sets a title, a background colour and a size of 400 by 250. Nothing else is there, and the header says the save stops while the window is open. The register already decides when to show the window. What is missing is everything the window should do once it is up. I need to lay out the controls: two type-ahead combos for heading and category, and New Category, Clear, Add and Close buttons. The window is a fixed-size tool window. Focus should start on Clear, so that no list is read before the user asks for one.

The lists fill on demand. The heading list is filled when its combo gets focus, and only with the current user's rows, since another user's heading could not be chosen anyway. Clicking a heading records its CatNum and fills the category list from SubCategory for that CatNum and user. Clicking a category records its SubCatNum, preferring a row under the current heading. I will not trust those cached numbers at Add time, though. Type-ahead can complete a name without any click, and the user can type over a pick. So Add looks the heading up again by name, then the category by name under that heading. If either is missing, it says so and asks the user to choose from the list. If a combo still holds its prompt or is empty, Add asks for a choice and resets both combos.

Add first reads the payee from the register again and trims it. The entry may have been emptied while this window was open, and then I refuse with the "Payor/Payee" message. Before creating anything, I check whether an account with that name and UID now exists. It could have been made meanwhile through New Category, and a second account with the same name would make the payee ambiguous, so in that case I simply reuse its numbers. Otherwise I take the next account number from the numbering helper. I insert the Account row in its own transaction, as type 'Standard' and not deductible, before handing over, because the register should only get numbers that are already stored.

The hand-over goes through the register's own controls: chkGotCat is ticked, and txtCatNo, txtSubCatNo and txtAcctNo are filled. Then I press cmdTransSave_Click again. There are two traps here. First, reloading the payee list with load_cboFlexName empties the payee box. The box's change handling writes that emptiness into the entry row, so I must put the payee text back before saving. Second, the hand-over must never outlive this save, or the next payee's save would pick up stale numbers. A small guard object takes it back in its destructor, so this happens however the save ends. The save may unload this window after "Record Saved", so the window has to stay valid until the handler returns; that is worth confirming in the forms manager.

New Category shows the categories window with Exit hidden and Return shown, so the user comes back here, and then hides this window. Close withdraws any hand-over. It restores Exit only on a categories window that is already loaded, so it does not load one just to change a button, and then it unloads this window. The header needs the new slots, the four Add fields, the control pointers and its comment rewritten. The categories window must expose cmdExit and cmdReturn.

Tests should cover several cases. An empty payee is refused. A prompt left in either combo is refused and resets both. A typed-over category that does not exist under the chosen heading is rejected. An account that already exists by name is reused, with no duplicate row. A fresh Add stores exactly one Account row with the expected numbers. After the resumed save, chkGotCat is unticked and the three number boxes are empty. Close also leaves them empty.